In the power-of-two resampler, every doubling stage after the first runs a full-length FIR filter. Each input pays for every tap, including the taps that are zero or nearly zero. These later stages only have to keep content below half the low rate and reject its images, so they can be half-band filters, where every second tap is zero apart from the centre. As things stand they are neither designed that way nor run that way, so high ratios cost about twice what they should. I want those stages to do roughly half the multiply work. Output should stay equal to the current filtering up to rounding, for both upsampling and downsampling.

Today CUpStage2 splits the filter into two polyphase branches, mBranch0 and mBranch1. Each is reversed and zero-padded to mLen. Unless the FFT path takes the whole block, every output pair costs two dot products of length mLen. CDownStage2 keeps one reversed coefficient array, mCoef, and calls dot4 with an input stride of 2 over all mLen taps. Neither class looks at the structure of its taps. The resampler also designs the stages after the first with the same pass edge as stage 0. Their cutoff therefore sits off a quarter of their rate, so their even-offset taps are not zero. The designer side is being moved so that stages j > 0 pass everything below lowRate / 2, which puts the cutoff at exactly a quarter rate. The sinc zeros are also forced to exact 0.0, because otherwise rounding residue near 1e-17 would defeat any exact-zero test. With exact zeros in place, the stages can detect the structure from the taps alone and do not need a flag passed in.

For upsampling, a half-band filter leaves one polyphase branch with a single non-zero tap, the centre. So I count the non-zeros in mBranch0 during Setup. If there is exactly one, I record its position and value. In Process, even outputs then become mCentreGain times window[i + mCentrePos], and only the odd outputs need a dot over b1. I group those in fours with dot4 and handle the remainder one at a time. The detection sits after the FFT plan is set up. When the FFT path runs, i is already count, so the new loop does nothing there.

Downsampling is harder. The non-zero taps sit on every second coefficient position, and the output step is also 2. The kernels probably expect contiguous coefficients, so I can't just hand them a strided coefficient array. Instead I copy the inputs that the non-zero-parity taps see into a contiguous buffer, mHalfInput. Then I run ordinary contiguous dots against a compacted coefficient array, mHalfCoef, padded with RoundUp8, and add the centre tap on its own. This costs one extra copy pass over half the window, but it lets me keep using the existing dot and dot4 kernels.

The edge cases are mostly in detection and bounds. I classify the filter as half-band only when one parity has exactly one non-zero and the total is more than 2. I also require numTaps >= 5, so that short or trivial filters do not pass the test by accident. Stage 0 keeps its narrower passband and has no zeros at those positions, so it must fall through to the generic path. When I build the copied buffer, the index 2t + mHalfParity can run past the newest valid window sample. Past 2*(count-1) + mLen - 1, I write zeros, because the taps there are zero padding anyway. mHalfInput needs maxIn/2 + 1 + mHalfLen entries to hold count + mHalfLen - 1 values. I also need to check that count never exceeds maxIn/2 + 1 there.

The headers need new members for both classes: the flag, centre position and gain, and, for downsampling, the parity, the half length and the two vectors. Setup fills them. Clear probably does not need to touch them, since the copy buffer is fully rewritten on each call.

Tests should compare each stage's half-band path against the generic filtering of the same taps, to within rounding, for both directions. The block lengths should cover counts that are not multiples of 4 and single-sample calls. Taps of either centre parity should be covered if the designer can produce both. The tests should also confirm that stage 0, and any taps with residual non-zeros, still take the generic path. They should check that the full resampler's output and latency for ratios of 4 and above stay within tolerance of the current results.